Drawing a polyline through a list of points means writing a manual moveTo/lineTo loop with a closing step each time. Path should offer this directly, with a choice of leaving the shape open or closing it. Callers then stop repeating the loop and its first-point handling.

Today Path has only moveTo, lineTo, quadTo, curveTo and close for this kind of work. A helper called polyline elsewhere walks an initializer list, moves to the first point, lines to the rest and calls close when its bool is set. I want that logic on Path itself, taking an initializer_list of points and an end mode. I'm using a small enum with Open and Closed instead of a bare bool, so call sites read clearly. Open is the default, which matches the existing helper's default of false. The existing helper then becomes a one-line wrapper that maps its bool onto the enum.

One edge case is an empty list. The old loop would still call close with no subpath. I'll close only when at least one point was emitted. That gives an empty path and no stray Close element. A test should check open versus closed element sequences, a single point, and an empty list with Closed.